We are removing nlohmann/json from the project, and this file still uses it for the small writer that turns named numbers into a compact JSON object. That writer needs to move off nlohmann without changing what it produces. Files written by earlier builds must match byte for byte. Keys stay in byte order, a repeated key keeps its last number, and numbers use the shortest text that reads back as the same double. Non-finite values and keys that are not UTF-8 are still rejected.

Today `writeNumberObject` builds an `nlohmann::json` object and calls `dump()`. A default nlohmann object is an ordered map, so that gives keys sorted by byte, one entry per key (the last assignment wins), and shortest round-trip numbers. It signals bad UTF-8 by throwing, which the catch turns into `nullopt`. Non-finite numbers are checked before insertion. Beyond two comments, on the number format and on the UTF-8 failure, none of that behaviour is written down. It falls out of the library, so I have to reproduce each part on purpose. I'll gather members into a `std::map<std::string_view, double>` with `insert_or_assign` to keep the sort and the last-wins rule. The string_views point into the caller's array, which outlives the call. I'll check `isUtf8` up front, next to the `isfinite` check, instead of relying on an exception.

For the output I'll use rapidjson's `Writer`, but only for object structure. Keys and numbers go in through `RawValue`, formatted by the project's own `appendJsonString` and `formatDouble`. I'm doing this because rapidjson's own double and string formatting probably differ from what nlohmann wrote, and the shared helpers are presumably what the rest of the new JSON output uses, so everything stays consistent. The number buffer is 32 chars, and I should confirm that covers `formatDouble`'s longest output. Tests should pin down key order, duplicate keys, the empty object `{}`, escaping of quotes and control characters, round-tripping of awkward doubles, and `nullopt` for NaN, infinity and invalid UTF-8.